Several sources, including the COOLLOOP parameter-case test, have statements laid out differently from how the project's formatter would lay them out. Running the formatter therefore leaves unrelated diffs, and any formatting check fails. Bring these files in line with the formatter's output without changing behaviour.

In the CoolLoop test, the EXPECT_EQ that checks the header row of COOLLOOP_PAR.csv (lines[2]) puts the expected string directly after the first argument, with its continuation indented to match. The formatter prefers to break after the opening parenthesis and indent both concatenated string pieces together. The other sources have the same kind of drift: the Row construction in the CaseValues test, the thermal and fluid10 lambdas, the if (r.has_fluid) statement in values_breaking_rules, and the message concatenation in PARCND.

I will take the formatter's output as it stands rather than adjust it by hand, so a later run changes nothing. The expected text must stay exactly the same: the header from "Parameter case number" through T108, including the escaped quotes around M(101,102). Only where the line breaks fall and the indentation change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.